Verifying a package with `verify_minisign` fails when the public key or signature file was saved on Windows, because those files end their lines with "\r\n". The same key and signature work fine with plain "\n" line endings. Verification should accept both line-ending styles, for the key, the signature, or both, so that Windows users' files work without any manual cleanup.

The parser in `verify_minisign` probably splits the key and signature texts on '\n' and uses each line as it is. With Windows line endings, every line then keeps a trailing '\r'. That stray byte probably breaks the base64 decode of the key or signature line, or a comparison against the expected comment prefix. The existing cases for the legacy format and the wrong key id don't cover this, since their fixtures only use "\n". I want to drop exactly one '\r' that sits right before a line break, in the one place where lines are split, so that both file kinds benefit. I don't want to trim all whitespace from every line, because that would also quietly change comment text that goes into the signed data.

The test wraps the pubkey and signature in a helper. It decodes the text, puts '\r' before every '\n', and encodes it again. It moves forward by two each time so it doesn't find the same newline twice. It covers three cases: key only, signature only, and both. Each case must pass, and on failure it prints the case name and the error message.